Many viewer tests write a sample results file to a temp directory by repeating the same inline std::ofstream binary-write snippet. The duplication is noisy and error-prone. Writing test input bytes should go through one shared helper in the viewer test support code, so every test does it the same way.

In this dimension-mode test fixture's setup, the PlantBytes() output goes to "plant.bin" in the temporary directory through a temporary std::ofstream with a reinterpret_cast and a streamsize cast. The same two-line idiom recurs in the stress, marked-entries, info and other viewer test fixtures, and also inside a local WriteFile helper. The writing logic is identical every time, so I want it in one place. The shared support header already holds the WaitFor utility in namespace tvtest, which makes it the natural home for an inline WriteBytes(path, bytes) that takes a QString and a byte vector.

This file doesn't include that header yet, so it needs the include before calling tvtest::WriteBytes. Behaviour stays the same: the same binary write to the same path. Like the old snippet, the helper doesn't check whether the write succeeded. The existing assertions that open the document probably still catch a failed write. No new test is needed, since the current tests that load these files exercise the helper.